On the web build, the program draws at one device pixel per program pixel, so on phones and other dense screens its window and text come out tiny. When the browser takes the WebGL context away (a GPU reset, too many pages, low memory on a phone), the canvas stays blank for good, because the textures, display lists and state the program set up are gone. The GLUT should be able to draw each program pixel as a whole number of device pixels without the program changing its calls, and to bring back everything the program made once the context returns.

The GL layer turns the program's GL 1.1 calls into WebGL work, and its header lists the constants and the FixedGl calls it offers. Today FixedGlViewport and the point size go through one to one, so a program pixel is always a device pixel. The header offers nothing beyond GL 1.1. The GLUT has no way to tell the layer about a denser screen, and no way to ask it to rebuild after the context is lost.

For dense screens, the GLUT counts the window in the program's own pixels, a whole number of device pixels each. The program still calls glViewport and glPointSize with its own numbers, and it cannot be taught otherwise. So the layer has to apply the factor where it turns those calls into WebGL calls. Scaling the projection would not fix this, because viewports and point sizes are in pixels and not in scene units. So I am adding FixedGlSetPixelScale, which takes a GLint. It is an integer on purpose, so that each program pixel covers exactly the same block of device pixels and text stays sharp. It stays 1 unless it is set, which keeps every present caller and test as they are.

For a lost context, WebGL drops its objects, but the program still holds its texture and list names and expects them to work. The layer is the only place that knows what it made, so it has to keep copies: each texture's image, each list's vertices, and the current state. It then remakes all of it under the same names. I am adding FixedGlRestoreContext, which returns a GLboolean. The GLUT calls it when webglcontextrestored fires. It returns GL_FALSE if the context is gone again partway through, so the GLUT can wait for the next restore rather than draw on a dead context. Keeping these copies costs memory, but only the layer can rebuild things this way. I describe both calls in the header as the layer's own calls beyond GL 1.1, for the page's GLUT.

Some edge cases need care. The pixel scale has to be applied to a viewport the program set before the scale changed, and to point sizes set before it, not only to calls made afterwards. That needs checking in the layer code. A restore has to remake the names exactly, and it has to remake the blend and texture-enable state as well as the objects.

I am also adjusting the constants. I am adding the glPushAttrib mask bits, GL_DECAL, GL_LUMINANCE_ALPHA and GL_SRC_ALPHA_SATURATE, probably because the layer needs to recognise them now that it records state. I am dropping GL_CULL_FACE, GL_SCISSOR_TEST, GL_CLAMP_TO_EDGE and GL_CLAMP from this header. Before I drop them, I need to check that nothing that includes this header still relies on them.

The tests should pin down two things. The first is that at scale 2, a viewport half the half size, in program pixels, lights exactly the lower-left half square of device pixels. A 4-pixel point at program pixel (16, 16) should light an 8 by 8 block around device pixel (32, 32). The second is that a frame with a textured list and a blended point reads back identical, with a largest difference of 0, before and after FixedGlRestoreContext. Each test should put the scale and point size back to 1 when it finishes.